Function names in this codebase are inconsistent. Free functions such as ReadDeviceBackup, SaveDeviceBackup, LoadDeviceBackup, RestoreDeviceBackup, ErrorText, Options, ParseInteger and EditionName begin with a capital letter. Methods such as requestCancel and statusText, and the Qt calls, begin with a lowercase letter. Channel record fields are also capitalised (DmxChannel, Description). This makes the code harder to read and predict, because a reader cannot tell a function from a type by its case.

All function and field names should follow one lowerCamelCase convention across the command-line tool, the GUI and the tests. Behaviour stays exactly the same.

This file holds the command-line backup and restore commands. At present they call capitalised free functions. checkBackup and runBackup use ReadDeviceBackup and SaveDeviceBackup. checkRestore and runRestore use LoadDeviceBackup and RestoreDeviceBackup. All of them report failures through ErrorText, and the force and verify flags are read through Options(). The factory that registers the commands is named BackupCommands. None of this is wrong in behaviour. It simply clashes with the lowerCamelCase used by methods such as requestCancel and statusText, and with Qt itself.

I am renaming rather than wrapping. Aliases would keep two spellings alive, and that is the very inconsistency I want to remove. A pure rename is mechanical, and the compiler catches every caller I miss, so I change each declaration together with all of its uses. In this file that covers the five backup-related calls, errorText, options(), and backupCommands. BackupCommands is the only renamed name defined here. Wherever the command table is assembled from it, the call needs updating too; I still need to look up where that is.

The same sweep has to reach the other users. The main window's backUpDevice and restoreDevice call the same backup functions, along with ParseInteger and EditionName. The ChannelRecord fields (DmxChannel, Description, MidiChannel and the rest) become lowerCamelCase as well, so every reader of those fields changes with them. Test helpers follow the same rule: Rows, MixedRows, Furnish, StateOf, Device, BasicBackup and Emulated.

One trap is name shadowing. Inside the test helper mixedRows there is a local variable called rows, and that now collides with the free function rows. The call must be qualified as ::rows(20) there. In the restore-report test the local counter is also named rows. It is in a different scope from the rows(...) used inside basicBackup, so that case is fine, but I should check other scopes for the same clash. Also, the command name strings such as "backup" stay as they are, because users type them.

No new test is needed. The existing verify-after-write, restore-report and backup-read tests should compile and pass with only the renames. That is the evidence that the rename changes no behaviour.